The query box currently finds its document through a global lookup. Double-clicking it reaches into the list view to open the full-size image. Every view is now handed the document explicitly, and the query box should work that way too. It should draw the current image of that document, and a double-click should open that image at full size.

The query box is a QFrame. DrawQuery and mouseDoubleClickEvent each call GetFolimDoc() to find the document. The double-click handler then checks m_pListView and calls ShowFullSizeImage on the list view. That makes the box depend on a global registry and on the list view header. The other views are moving to constructors that take a CFolimDoc&. The query box, though, is created by the form's designer UI with only a parent, so I can't change its constructor. Instead I'll add a setDocument setter that stores a non-owning pointer, default nullptr. CRetrievalView will call it right after setupUi.

Both paths must stay harmless while no document is set. DrawQuery returns early on a null document or an empty m_currentPath. The double-click handler only delegates to the document's ShowFullSize when a document is set. That means the empty-path guard moves into that call, which still needs a look. A test should check that an unset box paints nothing and ignores double-clicks, and that a set box draws the current image.